Duplicate name and number warnings among sibling entries are only tested on short lists where the copies sit next to each other. I want a test that shows they are still caught when the copies are far apart in a long list. The list should mix in an unexpected element, a comment, entries missing a name or id, and ids written in different forms, so future parser changes cannot quietly break this.

Right now the parser keeps each element's seen child ids and names in a struct of two sets declared in the header. checkElement receives it as a const reference, so it can only look things up, and the recording probably happens elsewhere in readElement. I want checking and recording in one place. So checkElement will take a pointer, and the header will only forward-declare Siblings as a class, with its details in the source. That reshuffle needs a test that proves detection still works over a long list, not just between neighbours as the existing rows do.

The new row in warnings_data builds forty numbered enums after a tag with id 0x1001. Then come a comment, an entry with only a name, one with only an id, and later copies. The test should pin down several things. A decimal 4097 clashes with the tag's hex 0x1001, so ids compare by value, and the unexpected tag still counts as a sibling. V0 with id 39 is reported twice, for both name and number. An id of -1 clashes with 0xFFFFFFFFFFFFFFFF, so it probably wraps to the same 64-bit value. Entries without a name or id raise nothing. The line and column in each warning and the item-kind string must match exactly.